The source no longer follows one consistent layout. Short switch cases break their `return` onto a separate line. Tiny helpers span four lines. Wrapped expressions break well before the line limit. Trailing comments use two spaces in some places and one in others. Some test files put their own header first, away from the other includes.

I want the affected sources, including the format-layout switch and its tests, brought to a single formatter-enforced style. Behaviour must not change. Reformatting should become a routine step that produces no noise, so real changes stay easy to read in review.

`formatLayout` is a long switch that maps each `D3DFORMAT` to a pixel or block layout. Each group of case labels ends with a label followed by its `return pixels(n)`, `blocks(w, h, bytes)` or `depthPixels(bytes, lockable)` on the next line. The unhandled formats end with a bare `break` on its own line. In `blockAligned`, the boolean return is split after the second clause, well short of the line limit the rest of the code uses. The neighbouring tests and the profile code have the same kind of drift. Short functions like `lowBits` and `show` are spread over braces. Trailing comments are preceded by two spaces in some places and one in others. The initializer lists are wrapped by hand, unevenly.

The cause is that nothing enforces the style. Each file carries whatever its author typed, so any editor that reformats on save touches unrelated lines. I want the code to match what the formatter emits with the project's settings. Those settings probably put a short case body on the same line as its label, keep one-line functions on one line, fill lines up to the column limit, and use a single space before trailing comments. I'd rather run the formatter over the affected files in one pass than adjust lines by hand. Hand edits would drift again, and a single mechanical pass keeps this separate from any functional work.

This must not change behaviour. In the switch, the risk is the fallthrough grouping. Every stacked label, such as `D3DFMT_DXT2` through `D3DFMT_DXT4` falling into `D3DFMT_DXT5`, must still reach the same `return`. Only the last label of each group gains the statement on its line. The `break` for `D3DFMT_MULTI2_ARGB8` and the buffer formats must still fall out to `return FormatLayout{}`. The explanatory comments above the YUV and DXT groups stay where they are. In `blockAligned`, the clauses are only rewrapped. The order stays left, top, right edge, bottom edge, joined by `&&`, with `farEdge` unchanged.

Include reordering in the test files is the one formatting step that can affect compilation. `pixel/pixel_codec.h` and `platform/d3d9/profile.h` no longer come first, so a missing include inside those headers could now be hidden by earlier includes. It's probably fine, but I should confirm separately that each header still compiles on its own. The table-like initializer lists, such as the classic texture format set and the reference layouts, come out aligned into columns or one field per line. That is ugly in places but correct. Before accepting that result, I need to check the list contents are identical.

Other files need the same treatment so the tree is consistent. At minimum that means the pixel codec tests, the profile tests and the profile source. Any formatter configuration or CI check should also be settled so this doesn't recur. Whether such a check already exists still needs a look.

For verification, the existing tests should pass unchanged. These include `UsageAndResourceTypeChooseTheList`, `ClassicDescribesAPowerOfTwoDevice` and the reference decode tests, and they cover the `formatLayout` results and the profile lists. A second formatter run should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison should show no token changes, apart from the include order and comment spacing.